The TGA reader falls short on several legitimate files. It refuses any colour-mapped picture whose map entries are 15 or 16 bits, though such maps are a normal part of the format. It apparently ignores the descriptor's right-to-left flag, so mirrored files come out flipped, including 4-bit indexed ones packed two pixels to a byte. It also cannot open 16-bit greyscale with alpha. These pictures should load with the right colours and orientation. A second byte beside grey should become alpha only when the descriptor declares alpha bits; otherwise the pixel should stay opaque.

As things stand, the refusal test lists "15-bit map" and "16-bit map" as pictures the reader must reject, beside cases that really are broken, such as a map past 256 entries or a map cut short. Those two entries describe valid files. Once the reader expands 15- and 16-bit map entries, it will accept them, so both must come out of the refused list. The other refusals keep their meaning. The header-only case, zero width, and the rest stay unchanged.

In the line-order loop, the current expectations only vary the vertical origin with bit 0x20. They read the first stored pixel at x 0 and the last at x 2 for every descriptor. That only holds while bit 0x10 is ignored, and that is the bug. I derive the expected column from the descriptor: if 0x10 is set, the first stored pixel lands at x 2 and the last at x 0. This keeps all four orientations in one loop and avoids separate tests.

Sub-byte depths are the edge case most likely to go wrong. If the reader mirrors whole bytes instead of pixels, a packed row comes out scrambled. So I use a one-line, 4-bit picture holding indices 1, 2 and 3, packed as 0x12 0x30, with only 0x10 set. The rightmost pixel must read 1 and the leftmost 3. The trailing padding nibble must not end up in the picture.

For 16-bit grey I store grey 90 and second byte 40. With descriptor 0x08, which declares eight alpha bits, I expect 0x285A5A5A. With descriptor 0, I expect 0xFF5A5A5A, because undeclared bits should not become transparency. The quick header reader probably needs the same idea. It should report four channels for image types 3 and 11 at 16 bits, so the grey-and-alpha case is sized as two working bytes widened to four. The code around it still needs a look to confirm the buffer is sized that way. The decoder itself has to expand 15/16-bit maps, honour the horizontal flag at every depth, and decide alpha from the descriptor.